Sorting and keyword search over a large loaded query result are slow. Each comparison or match reads a value out of its compact row block by building a QVariant or QString first. For many thousands of rows, that means a lot of allocation and conversion on every sort or filter. I want these operations to read values straight from where they are stored, without the per-value decoding. The results must stay exactly the same: texts must order as QString comparison orders them, Null values come first, and ties keep their natural order. This holds for both texts stored inline and texts shared by a column.

Today RowValues already reads in place in one narrow case. textContains walks to an entry and tests UTF-8 bytes directly, without making a string. Anything else, such as ordering rows by a field, goes through decoded values. The row block stores several different things: UTF-8 texts with a varint length, shared texts as a number into the column's text pool, fixed-width ints, doubles, dates and datetimes without a tag, and tagged entries when a row holds values outside its column's kind. So the cost is conversion, and the storage is already sortable as it stands.

My plan is a small plain descriptor of one value as it lies in the block: a type, raw pointers and sizes for text or bytes, and an integer or double for everything else. It is valid while the row is unchanged. I prefer this to adding more textContains-style helpers, one per operation. A sort needs both the kind and the raw payload, and a keyword search needs the text bytes. One descriptor serves both without the block layout leaking into dataset code. I also considered caching decoded QVariants per row, but that would double memory for the very rows this is meant to speed up.

The decoding goes into one internal cellAt that both a single-value cell(i) and a batch cells() use. cell(i) finds its entry with v.entry(i). cells() walks the row once, advancing with v.skip only for present entries. It does not advance for absent ones, because Null values take no bytes. It also stops skipping after the last requested value, and fills slots past size() with empty cells.

Tagged entries need care. After the tag byte is consumed, TUtf8 and TBytes share a path, told apart by p[-1]. TEmpty, TFalse and TTrue carry no payload, and TText16 is UTF-16 that may be unaligned, with its size counted in characters. For untagged text, the varint's low bit chooses between inline UTF-8 and a shared-text number. For a shared text I record the QString pointer and the pool's data pointer, so a caller can tell whether two shared numbers belong to the same pool. KVariant columns come out as a Null cell. I still need to look at whether any caller can meet such a column and read it as a real Null.

Callers also need some row-level facts. columnsId, the layout pointer, says whether rows share columns. inColumnKinds is false when the block has tags. sharedTexts is bounds-checked and returns empty for non-text columns. storedBytes runs from the start of the data to the end of the last entry; I find that end by walking the last group of eight from groupStart. On the dataset side, the sort by stored values has to fall back to decoded values when kinds are mixed. Its UTF-8 comparison must match UTF-16 code-unit order, where characters above U+FFFF sort before U+E000..U+FFFF. The header gains the descriptor struct and includes <span>.

The tests should load rows the way a query result does, so that both representations appear. A column stops sharing after its first 32 distinct texts, so 40 filler texts leave later ones inline while earlier ones stay shared, and both must order like text. Numbers and dates must order by value. Keyword filtering over loaded rows must agree with asString. A reload must keep the old rows alive until the new ones arrive, since the descriptors point into them.